The doctors maintenance window handles its own compulsory-field checks, key filtering, error panels, the lone-zero rule on service charges, the extra button row, enabling and disabling its extra buttons, and the record moves. Other record windows such as user accounts now state these rules where each box is declared. This window should do the same. Behaviour must not change: the same boxes are compulsory, the category still decides which charges count, the same messages appear in the same order, and missing boxes are coloured as before. That way there is one place to fix, not two.

Right now the constructor builds the boxes with little more than a column name. Then it calls its own filterBox helper for each box, and that helper installs a KeyFilter and moves the error panel down by the belowTop it is given. It connects textChanged on txtServiceCharges to a handler that rejects a lone zero, shows "Error! The Figure Cannot Begin With Zero!" and clears the box. It disconnects the base class's First/Previous/Next/Last handlers and reconnects them to its own move functions. It builds a QHBoxLayout for the two extra buttons and inserts it into the main layout after finishSetup. It also overrides enableAllButtons and disableAllButtons only to toggle those two buttons. doctorFieldsValidations marks every compulsory box by hand and shows the "Please Fill-in The Highlighted Textfields" message.

All of this copies what RecordWindow can now do from BoxOptions. Box::Compulsory with a filter, panel and panelDrop, a compulsoryWhen predicate, an isEmpty predicate, Box::NoLoneZero, addButtonRow, setBoxEnabled and textfieldsValidations cover it. The user accounts window already moves its login boxes onto Box::Compulsory with a compulsoryWhen. I will declare each rule on its box. The other route would be to keep the hand-written mark list and only trim it. That leaves two ways of deciding what is compulsory, which can drift apart.

The tricky parts are the conditional and odd cases. A charge is compulsory only when compulsoryFor(categoryAt(...)) demands it. So each charge and the appointment duration get a compulsoryWhen that reads the category at check time, not at construction. A small demanded lambda over a pointer-to-member of DemandedCharges does this. For the charges, "empty" means the dash, so isEmpty compares with dash. The licence number is preset to "E" by newRecordStarted, and "E" alone counts as missing, so it gets its own isEmpty. Service charges keep DashPlaceholder without DashWhenEmpty, as the comment about writing "-" says, and add NoLoneZero. The old charge filters passed 0 for belowTop, so I leave panelDrop unset for them, probably meaning no drop. That default needs a look. Gender and category are compulsory list boxes. The address keeps its "Addresss" column.

Order matters in doctorFieldsValidations. The date message must still come before the compulsory message, so I call birthDateRefused first and then textfieldsValidations(), and return true if either fails. I need to check that textfieldsValidations shows the same title and text and uses the same missing colour as the old code. I also need to check that the base NoLoneZero handling shows the same critical message and clears the box.

Other things have to change with this. The header drops the enableAllButtons/disableAllButtons overrides and filterBox, and the move functions become overrides of virtuals in RecordWindow. That means the base class probably calls moveFirst and the others virtually, and I should confirm this so that stepping through m_doctors still works without rewiring. addButtonRow has to place the row where the old insertLayout(1, …) did and has to enable and disable those buttons with the record buttons. setCategoryControls now uses setBoxEnabled, which should still grey the matching "lbl" label. The QHBoxLayout and QVBoxLayout includes go.

For tests, saveChecksInOrder should keep passing unchanged: the date message first, then the compulsory message, and the missing colour on the named box. updateBlanksByCategoryAndDoesNotColour must still show no colour on the NIC box during an update. Its local base, topLevel and clickRow helpers move to shared ones such as baseColour. I would add cases for a category that does not demand a charge left at "-", for "E" alone in the licence box, and for typing a lone zero into service charges.